The publish-everywhere names test breaks on Wine builds whose burning window reports the missing disc service in its own status line rather than in a message box. The queued answers then fall out of step, so the ISO picker gets the wrong answer. The test should pass whether or not that device message appears.

Today the test starts the program with one answer queue: the copy folder, the single file's name, No for the launch question, OK for the burning window's device message, then the ISO path and OK. That order only holds if the device message always appears. With the disc service missing, the window now says so in its status line, as the wizard test expects. No message box shows, so that OK is never used. The ISO save picker would then receive "OK" as its file name, and every answer after it would be off by one.

I'll keep the queue up to the device message's OK at start. After the burning window shows and its save button becomes enabled, I'll set ORVEXA_ANSWERS to the ISO path and OK, then call MessageLog::Reload before clicking save. Probably this replaces whatever is left in the queue, so an unused OK is dropped and a used one does no harm. The test still has to show that the ISO gets written under the non-Latin name inside the existing wait loop, in both cases.